The part column of the registered extra rows shows the wrong text: it prints the activity's name where the part's name belongs. Each row should show its part's catalogue name in the user's language, and a row without a part should show nothing there.

Today printPartName prints currentExtraRow->PartName as an HTML attribute. The shared row record fills PartName with the activity, so the part column simply repeats what printPhaseName shows. The row does carry PartID. I can't rename or refill the shared record field without checking every other user of it. So I look the name up by id with partName, which reads the catalogue's QZ_Part name in the user's language. It returns an empty string for part 0, so rows without a part print nothing. The page-level PartName tag can use the same lookup with materialPartID, instead of printing nothing.

One query per row would be wasteful, since many rows share a part. I keep a static std::map from part id to name inside printPartName, so each part is read once. That static map lives as long as the process. If a process serves only one request, as is probably the case here, "once per request" holds, but that still needs a look. A test should check two things. A row shows its part's name and not the activity. A row with PartID 0 shows an empty attribute.